An object made through the class factory currently answers any peer on the bus. Any terminal that learns an object's path can call its methods, read its results or release it, even though a different terminal created it. Each object should belong only to the terminal that created it, the way an interface pointer does. Calls from any other connection, including one-off gdbus commands, should fail with an access-denied error and leave the object untouched. The owner must keep full use of the object, and creating instances and introspection should keep working for every caller.

Today `ServedObject::handleMessage` passes bus-interface calls and non-method-call messages back to Qt. Every other method call goes on to the released and missing-object check and is then served. Nothing compares the caller with anyone. `CreateInstance` already knows an `owner` for each object and stores it in the `objects_` entry next to the path, thread and object. That value is probably the creator's unique bus name and is probably used to clean up when a terminal goes away. The `ServedObject` itself never receives it, so it cannot tell its creator from a stranger.

I will pass `owner` into the `ServedObject` constructor and keep it as a const member. In `handleMessage` I will compare `call.service()` with it, and on a mismatch answer with `QDBusError::AccessDenied` and a message naming the path. I could instead look the owner up in `objects_` on the server. But `handleMessage` runs on the object's worker thread, and reading that map from there would need locking. A value fixed at construction needs none. The check goes after the `IsBusInterface` early return, so introspection from any connection still works. It goes before the released check, so a stranger always sees AccessDenied, never UnknownObject, and learns nothing about the object's state. Because `Release` takes the same path, a foreign release is refused and the object is not destroyed.

The existing gdbus test breaks. Each gdbus command is its own connection, so its `GetCardInfo` call on the terminal's object must now fail. That test should expect a non-zero exit and "AccessDenied" on stderr. It should also show that gdbus can still call `CreateInstance` and get an object path under `/VuvUza/`, and that the introspection step still succeeds.

A new test should use two terminals on one server, where the owner creates an object. The other terminal's calls to `TestVuvUzaCn` and to `Release` on `VaskServer.Object` must both return `org.freedesktop.DBus.Error.AccessDenied`. `server.seen.destroyed` must stay at 0, and the owner's own `TestVuvUzaCn` call must still get a reply message, proving the rejected calls left the object alive and usable.